The simulated VM's report says how many reads a trace replay did, how many bytes it moved and how long the whole run took, but nothing about how long individual reads took. That makes it impossible to tell a server that answers quickly from one that stalls some reads while the average still looks fine, or to compare vDisks or configurations under load. I want both the text report and the JSON report to give the median and 99th-percentile read latency, at microsecond resolution. Each read should count once, from when it is first sent until it fully arrives, and memory use must stay small however long the run.

Right now the replay loop in run_trace issues trace reads into the mio slots or the ext slot, and finishes them in on_mio_reply, once every fragment has arrived, or in on_ext_reply. Both paths call verify and then clear the slot's busy flag. The only time source is now_ms, which has millisecond resolution, and the counters struct plus elapsed_ms are all that print_report can show. Total elapsed time divided by reads gives a mean at best, and a mean hides exactly the tail I care about.

The first decision is where a read's latency starts. A slot is reset with s = slot{} in issue, and issue is called again for resends and for reissues after a relogon. If I stamped the start time on the slot, every retry would restart the clock, and the slow reads would look fast. So I keep a per-trace-index vector of first send times in the vm, set it to -1 for every index at the top of run_trace, and have issue stamp an index only while it is still -1. Completion then measures from that first send to the moment the last byte is verified. For this I need a microsecond clock, so I add now_us and rebuild now_ms on top of it. Every existing millisecond caller keeps its unit, and the two clocks agree.

To get percentiles, the obvious route is to push every latency into a vector and sort it at the end. That grows without bound on a long or repeated trace, though. A log-linear histogram stays fixed in size and is accurate enough. Values below 128 us get an exact bucket each. Above that, each power of two is split into 64 buckets, so a bucket's width is at most about 1.6 % of its value. With 2304 buckets of uint64_t the histogram covers up to 2^41 us in 18 KiB, and anything larger is clamped into the last bucket. The index uses std::bit_width, so I need the bit header. A quantile is the first bucket whose running count reaches ceil(q × count), with the rank at least 1, and I report that bucket's middle rather than its low edge.

Some edge cases need care. With no completed reads, quantile returns 0 rather than dividing or walking the array pointlessly. The difference between two monotonic readings should not be negative, but I clamp it at 0 anyway before converting it to unsigned. Reads that end up failed never reach verify, so they record no latency. The percentiles therefore describe successful reads only, which I think is the honest reading, since the failures are counted separately. The index arithmetic has to join up without gaps: at shift 1, values 128 to 255 map to buckets 128 to 191, right after the exact range.

Beyond the class itself, print_report needs p50 and p99 appended to the text line and two JSON fields, latency_p50_us and latency_p99_us. The lab harness is gaining a second served vDisk and a boot_vdisk entry point, probably so that a test can compare latencies across two vDisks, and that test would read these JSON fields by name.

A test should check that a normal boot replay reports a nonzero p50 and a p99 no smaller than p50 when reads are above 0. It should also cover a run with injected retries or relogons, and check that its p99 reflects the stall rather than just the final quick resend. A unit-level check of the bucket mapping at 127, 128 and 255 would catch off-by-one errors in index and middle.